A reading whose stored date has been hand-edited to an absurd value breaks the conversion to a date and time: multiplying the seconds out to milliseconds overflows instead of giving a usable instant. Such readings should still load and show a far-off but valid date.

Reading::dateTime currently takes the stored date in seconds, multiplies it by 1000 and passes qRound64 of the result to referenceDate().addMSecs. Normal files are fine. But date is a double, and a hand-edited file can hold something enormous. The product then lies outside what a 64-bit integer holds, so the rounding overflows and the resulting QDateTime is garbage or invalid. The fix is to clamp the millisecond value before rounding. I pick a symmetric limit of 1e16 ms, some 300,000 years, which is far past any real reading and still well inside qint64.

I clamp in milliseconds rather than validating at load time because this one accessor is where the conversion happens. Pinning keeps the reading usable instead of rejecting the whole file. std::clamp needs the algorithm header. I'm not sure a NaN date is covered by the clamp, so I should check what happens to it. Tests should feed huge positive and negative dates and expect a valid QDateTime at the pinned instant. They should also show that ordinary dates come through unchanged.